Removing cells from the front of a series costs as much as what stays behind, because every remaining unit is shifted down. A block or hash! used as a queue therefore becomes quadratic: each removal at the head moves the whole rest. Removing at the head should cost what it removes. Buffers must still end up compact, so that dropped space does not pile up without limit. A collection must leave the series' contents in place, growing or copying must keep only the units in use, and cell positions must read the same as before.

Today a removal at the head of a series memmoves everything after it down to the start and lowers tail. That is why a queue of tens of thousands of cells gets slow. I want to take bytes off the front by advancing head instead. The SeriesBuffer already keeps head and tail as refs, so I add head_offset() for the bytes before the head and room() for capacity minus that. Anything that sizes growth from capacity should use room() from now on, and that still needs a look.

Left alone, advancing the head would strand space forever. So drop_head slides the remaining units back to data() once head_offset() is greater than used_bytes(). Each slide then costs no more than what was dropped since the last one, which keeps the cost amortised. Dropping more than is in use is clamped to used_bytes(), which empties the buffer and resets it to offset 0. Every call counts a move, even a plain head bump, because the cells now sit at other addresses for the same positions and cached pointers have to notice. I do this rather than keep a separate offset field, because head already does the job, and datatypes that keep a record before the head are covered by the same notion.

The hash table's stored positions are absolute, so it gets a base. refresh may decline a head removal and ask for a rebuild once the removed cells outnumber the rest. expect_fully_indexed has to subtract base, and the block-edit test rebuilds when refresh declines.

The memory test should check each of these. Dropping 15 of 40 cells only moves the head and bumps moves. Dropping 10 more crosses the threshold and slides the 15 left back to offset 0, in order. A collection keeps a head offset of 5 cells. A copy starts at offset 0 with exactly the 10 used cells. Growing by pushing 60 more cells compacts to offset 0 with the 70 values intact. Finally, an oversized drop empties the buffer. The node needs rooting during recycle.